The shell's view widgets (the original-photo view, the preview, the photo list, the main dialog) refer to shared widget helpers through a `ui` namespace. They also use engine, batch, settings and frames types without qualification, as if everything lived in one global space. The helper library is now organised under the `controls` namespace, and the engine, batch, settings and frames code sits in their own namespaces. The shell needs to build against that layout again. On screen nothing should change: same colours, same translated text, same overlays, same cursor handling.

Right now the original-image view, `COriginImgShowWnd`, inherits `ui::NotifyTarget`. It calls `ui::QtNotificationSink::Instance().SetCursorWidget(this)` before forwarding pointer events to the current template. It paints with `ui::theme::kTextDim` and `ui::theme::kAccent`, translates "No Photo Selected" through `ui::Phrase`, and wraps the painter in `ui::QtDrawContext` for template overlays. It also names `CEffectTemplate`, `CPhotoDocument`, `PhotoRecord`, `ViewOriginal`, `ComputeVisibleRegion`, `FitRect` and others with no namespace. That worked only while those names were reachable from `shell` unqualified. Once the helpers sit under `controls` and the engine types under `engine`, none of these names resolve, and the file stops compiling.

The fix is mechanical. Every `ui::` becomes `controls::`. For the engine names I add file-level using-declarations right after the includes, before `namespace shell`. That covers `CEffectTemplate`, `CPhotoDocument`, `ComputeVisibleRegion`, `FacePhotoState`, `FitRect`, `PhotoRecord`, `PreparePhoto`, `RotateCrop`, `ViewMapping`, `ViewOriginal`, `ViewRect` and `VisibleRegion`. I could qualify each use site with `engine::` instead. But these names appear all through the painting and mouse code, and qualifying them all would touch many more lines and bury the real change. Pulling the whole namespace in with `using namespace engine` is the other shortcut. I'm avoiding it because it could bring in names that clash with Qt or OpenCV identifiers in the same file. Explicit using-declarations also document which engine pieces the view depends on.

One edge case: the header probably declares `COriginImgShowWnd`'s constructor and members with `CPhotoDocument` and `PhotoRecord`. Using-declarations in the .cpp don't help the header, so it still needs a look and probably needs `engine::` qualification there. The same goes for the base class spelled in the header: it has to read `controls::NotifyTarget` to match the constructor's initializer list. `ViewOriginal` is passed as a value to `OnMouse`, `HasOverlay` and `DrawOverlay`. If it is an enumerator, I need to confirm the using-declaration reaches it, which it does only if it's an unscoped enumerator at namespace scope in `engine`.

The same sweep has to cover the sibling files that use these helpers:
- The preview window, which also needs `kNoMagnificationLimit`, `ViewPreview` and `frames::CT_Frame`.
- The photo list, which needs `ResizeToFit`.
- The main dialog, which needs the batch capture/restore helpers, `COptionPanel`, the `PictureType` helpers and the settings classes.

Headers and any other files still spelling `ui::` need the same treatment.

No behaviour should change, so the test is mostly that the project builds. A smoke run should then show the empty-state text, the dashed accent crop box and template overlays drawing as before. Moving the pointer over the view should still hand cursor ownership to this widget through the notification sink. Any unit test that constructs these widgets with a document should still pass unchanged.